When two 4:4:4 MCUs are transformed together, their Y blocks do not lie side by side, so the encoder copies both sample blocks into a scratch buffer, runs the pair transform, and copies the two quantised blocks back out. That copying sits in the hot path of every such MCU pair on AVX2 machines. The pair transform should instead read each block where it lies and write each result where it belongs. The output must stay bit for bit the same as the plain transform.

Today TransformTwoMcus handles the 4:4:4 case by memcpy-ing the current and next Y blocks into a 128-byte aligned pair buffer. It then calls blockPairTransform into a two-block coefficient buffer and memcpy-ing each half into quantised[0] and nextQuantised[0]. Grey does not need this, because its blocks already lie side by side. The cost comes from the pair kernel's shape: QuantisePairAvx2 takes one output pointer and writes 128 values. I considered giving blockPairTransform two input pointers too, but the grey path and TransformPairAvx2 are built around contiguous samples. So I am adding a separate BlockPairTransform type with first/second sample pointers and first/second output pointers, and a TransformPairApartAvx2 behind it. QuantisePairAvx2 changes to take two output pointers, since out0 and out1 are already separate. TransformKernels.quantisePair changes to match, and the contiguous callers pass got and got + 64.

EncoderStages, EncodeSetup and EncoderSession each carry the new blockPairApart field. ChooseStages sets it to null, ChooseTwins sets it at the AVX2 level next to blockPairTransform, and ValidateJob copies it over. The invariant is that it is null exactly where blockPairTransform is, so the n > 1 branch can call it without a check. The mcu_loop file no longer needs string.h. The test should put the two sample blocks out of order and apart in a larger buffer and write into the third and first of three poisoned output blocks. It then checks that each output matches the plain quotients and that the middle block keeps its 0x5A5A fill, so no store lands outside its own block.